Several test files each carry their own copy of the same helpers: one lists the entry names of a folder, and another folds a folder's files into a single FNV-1a hash. This should be done in one place, in the shared test header, so the tests agree and stay short.

Today the shared test header offers TempFolder, ReadWhole and Fnv1a. The gif test lists its folder into a vector, sorts it, then chains Fnv1a over each name followed by its bytes. The atomic-write test has its own Names(), and the exporter fixture has Files(). Both build a std::set of filenames with directory_iterator. I'll put NamesIn(folder) into the header, returning a std::set, which gives sorted order for free, so the sort goes away. Next to it goes FilesHash(folder, names), which starts from Fnv1a("") and feeds in name plus ReadWhole(folder + "/" + name) for each name in set order. It takes a string folder, so callers pass folder.Path(), or folder / "gifs" where that yields a string.

Here is what matters for the hash. The gif test pinned its value by hashing the name followed by the bytes, in sorted order, starting from the empty-string seed. FilesHash has to keep exactly that order and seed, or the pinned 7154392968439194220 breaks. The header now needs <set>. In the caller files the includes get trimmed, and the duplicate helpers are removed.